Message boxes reach the user through a global function hook, while the program's other dialogs go through a separate dialogs object. The GUI, the tests and the history tool must each replace both separately. Everything the program asks or tells the user should pass through one replaceable counterpart instead.

Today the test helper `MessageLog` installs a lambda through `SetMessageBoxHook` in its constructor and keeps the previous hook. Its destructor puts that hook back. The lambda records text, title and style in `m_boxes`, calls `whileShown` if it is set, and returns `m_answer`. Since `ShowMessageBox` is moving to `User().Show(Notice{...})`, the hook and its state in `LanguageState` go away. `MessageLog` then only needs to override `Show`. It records `notice.text`, `notice.title` and `notice.style`, calls `whileShown`, and returns `m_answer`. The `failure` outcome in the notice is not recorded. Installing and restoring the counterpart is probably the base class's job now, since `main` just declares an `AnswerOk` object. I still need to check that the base really restores the previous user when it is destroyed, so that nested logs behave.

Other pieces follow from this. `QtInteraction` replaces `InstallQtMessageBox` and `QtUserDialogs`. The test in the other file that hand-rolled a hook now uses `MessageLog` with `whileShown`. `ShowMessageBox` no longer prints to stderr when nothing is installed, so I need to look at what the default user does. A test should pin down that a `MessageLog` sees the style with `kMbSetForeground` set, that it returns its answer, and that it runs `whileShown` while the box is up.